Tests have no way to drive dialogs that forms open through openDialog. Each such dialog runs modally with exec() and blocks the test. Tests need to get hold of the opened dialog, fill it in and press its buttons (the report start-number dialog, for example). The header should also state plainly how control lookup behaves.

Today openDialog creates the dialog by class name, optionally prefills it, and runs it modally, so a test has no way to reach it. I want a process-wide hook: when a test installs a runner, openDialog shows the dialog non-modally and passes it to the runner in place of exec(). The dialog is freed as soon as the runner returns. The setter hands back the previous runner, so a test can restore it when it finishes. I prefer this to adding a parameter to every caller, which would push test concerns into every form. It also beats a timer-based approach that pokes at the active modal widget, which tends to be fragile.

The runner has to see the dialog after prefill. I still need to check what openDialog returns when no exec() result exists; probably it comes from the dialog's result after the runner clicks OK or Cancel. I am also clarifying the comments. control() searches all descendants of the form, not only its direct children, so controls nested inside layouts and scroll areas are found. controlChecked returns false when there is no such control. Tests should cover a runner that accepts and one that rejects, and check that the prior runner comes back.